Now that the theme is a style and palette instead of a style sheet, an invalid expression in the find box no longer gets its warning background. A find box holding an invalid expression should be shaded like a row that cannot be made. Valid text should return it to its usual look.

Today MarkFindBox sets the "invalid" property, the tooltip and the accessible description. It then unpolishes and repolishes edtFind so a style sheet rule would read the property again. The theme is moving from a style sheet to AllportsStyle plus an application palette, because a sheet rematches widgets on every reparent and slowed opening badly. Once there is no sheet, the property and the repolish change nothing the user sees. I can't add a rule back, so I set the colour directly through the widget's palette. When the text is invalid, QPalette::Base becomes the problem colour. Otherwise I set an empty QPalette, which resolves nothing and so inherits the window's colours again. That avoids caching the old palette and copes with the theme changing later.

The shade should match the "cannot be made" row colour, so I am putting that colour in ProblemBackground in verdict_look. LookOf will use it too, which keeps the two in step. The QStyle include is no longer needed here. The test should check that Base equals ProblemBackground() while the text is invalid. After the backspace it should check that Base equals the replace box's Base, and the "invalid" property stays for the test to read.